In the code-lookup window, the label that echoes what the user typed always uses the same large font. When phrase mode is active and a long phrase is entered (up to nine characters, e.g. 中华人民共和国万岁), the echo runs wider than its box and gets cut off. A long phrase should shrink to fit and show in full. A single character should still appear at full size.

Right now the constructor gives lblZ songFont(22), and txtIn_Change only calls setText on it. The label is fixed at 186 pixels wide. At 22 points one or two characters fit, but a nine-character phrase does not, so it is clipped. The fix is to pick the size each time the text changes. I start at 22 and step down one point at a time until QFontMetrics::horizontalAdvance fits inside contentsRect().width(), keeping a small margin. I stop at a floor of 8 so a very long text cannot shrink to nothing. I'm not using elision, because the point is to show the whole phrase. I'm not scaling once by ratio either, because advance does not scale exactly linearly with point size, and stepping is cheap for text this short.

The font has to be reset on every call, starting again from the largest size. Otherwise, after a long phrase, switching back to a single character would leave the echo small. The constructor and the helper should share one constant for the 22. A test should cover both directions. First, the long phrase fits within contentsRect().width() at a size below 22. Then, after returning to character mode, committing 中 puts the echo back at 22.